The `returns` command is defined by passing its fields to `Command` by position, with a bare `true` in the middle, and then setting its options in a second statement. A reader cannot tell what that `true` means without opening the struct. Moving or adding a field can also silently shift the meaning of those positional values. `report`, `export` and `details` are being brought to one readable form, and `returns` should match them. Each field should be named where it is set. The command's name, help text, options, columns and password requirement must stay exactly as they are today.

Today `returnsCommand` builds a `Command` in two steps. First comes a brace list in declaration order: name, arguments, summary, the long description, a literal `true`, `returnsColumns` and `runReturns`. After that, `c.options` is assigned the seven options from `--from` to `--benchmark-market`, and the whole object is returned. The `true` is the flag saying the command needs the account password. Nothing on that line says so, and a bool sitting next to two other values is easy to misplace. Because the options are set after construction, a reader also sees the command's definition split across two statements.

I mean to return one designated initializer: `.name`, `.arguments`, `.summary`, `.description`, `.columns`, `.run`, `.options` and `.needsPassword = true`. Designated initializers have to follow the members' declaration order. The old positional list put the bool before `columns`, but I want `needsPassword` written last, after `options`. So the `Command` declaration needs `needsPassword` to come after `options`. That reorder also breaks every remaining positional construction, which is a reason to convert all of them and not leave a mix. `report` and `export` get the same treatment, with `.columns = noColumns` and `.needsPassword = true`. The other command constructors still need a look so that none keeps positional braces.

I considered simpler routes. I could keep the positional form and add a comment beside the `true`, or give `Command` a constructor with named parameters. A comment can drift from the code. A constructor adds code and still lets arguments be passed out of order. Designated initializers let the compiler check the names and the order, keep the whole command definition in one expression, and need nothing new in the struct beyond its member order. Any member I leave out gets its default value, so that default has to be right for each command that relies on it.

The description string must come out byte for byte the same, since it is the help text. When I re-indent it under `.description =`, one line, the one ending "the start value and the\n", no longer fits the column limit. It gets split into two adjacent literals, "…start value and " and "the\n". Adjacent literals concatenate, so the text is unchanged, including the trailing space before "the". I have to keep that space when splitting. The `--by` option's help also wraps onto a second line, which is formatting only.

The option entries keep their order and contents. That includes the Chinese market names and the two `--market` variants, which matter for the parser and for the help listing. `columns` and `run` keep pointing at the same `returnsColumns` and `runReturns`, so output and behaviour do not change.

A test should pin down that the `returns` command still reports the same name, arguments and summary. It should check the exact description text, which would catch a lost space at the literal split. It should also check the seven options in the same order with the same metavariables, the same columns, and that `needsPassword` is still true. The same checks on `report` and `export`, comparing help output against what it was, would confirm that the member reorder did not shift any value into the wrong field.